The settings window and the table window each work out for themselves where a room picture lives and how it is scaled, so the path format is written twice and the two can drift. I want one shared place to fetch a room picture at a given size.

Right now the settings file has its own room_path(int) that builds the ":/art/room%1.png" resource string. The table window has a second room_path taking std::optional<int>, which falls back to art::room_default_path when no room is set. draw_background then scales a 1024×768 size with KeepAspectRatioByExpanding, asks pictures_ for that cover size, and centres the result after an isNull check. Putting all of that behind one room accessor on the picture cache lets both callers pass a resource, a target size and the device pixel ratio, and get back a picture that already fills the target.

The accessor has to accept the optional so the default-room fallback moves with it. It also needs to do the centred crop itself, because draw_background will simply draw at the origin at the window's size. A null pixmap probably just draws nothing, so the explicit check can go. The settings tiles will then get cropped rather than plainly scaled pictures, which seems fine. A test should check that an empty optional gives the default room, that the result matches the requested size times the ratio, and that the crop stays centred.